The test helper that cleans up temporary directories shells out to `rm -rf` through `std::system`. It depends on a shell and on the path having no quote characters. It also pulls in headers it no longer needs. Cleanup should run in-process, tolerate failure silently, and keep the includes tidy.

Today the TempDir destructor builds a shell command by wrapping the path in single quotes and hands it to std::system. That spawns a shell per fixture teardown. It breaks if the path ever contains a quote, and it ties the tests to a POSIX shell and rm. The path comes from mkdtemp, so it is usually benign, but there is no reason to go through a shell at all. std::filesystem::remove_all does the same recursive delete in-process. I'll use the error_code overload so a failure never throws out of a destructor, and ignore the error because cleanup is best-effort. The empty-path guard stays, which covers the case where mkdtemp returned null.

I'll add <filesystem> and drop <map> and <sstream>. Those look unused in this file, but I should confirm by compiling. I'll annotate <stdlib.h> with mkdtemp so its purpose is clear. A test could check that the directory is gone after TempDir goes out of scope, including when it contains nested files.